The test helpers still build objects the old way. Each call passes an ObjectKind and a long row of loose numbers for colour, reflectivity, shininess, attenuation, permittivity and permeability. The scene now stores shapes and materials side by side, the shading code works from a surface point, and some headers have moved. The test support code needs to follow the new scene API so the tests build and still mean what they meant.

Today the helper header includes geometry/nearest_hit.h and render/render_context.h. Its makeObject takes a Geometry variant, casts geometry.index() to an ObjectKind and passes the kind plus ten separate numbers to makeSceneObject. That relies on the variant alternatives being in ObjectKind order. Now SceneObject is just a Shape and a Material, makeSceneObject takes exactly those two, and the kind comes from the shape itself, as the fuzz helper's switch on kindOf(object.geometry) shows. So the cast and its comment go away. The helper becomes a thin wrapper that builds a Material with makeMaterial from the test struct's fields. I rename the test struct from Material to Surface so it does not shadow rt::Material inside rt::test. The includes move to scene/scene_search.h, shading/render_context.h and shading/surface_point.h.

traceRay now builds a SurfacePoint and calls shadeLocal with it, so lighting tests need a way to make one from a ray. I add a helper, surfacePointOf. It takes the hit point and origin from the ray and the material from materialAt(scene, ray.objectIndex). The caller passes the weight, the normal and the medium attenuation, as traceRay does. Tests built on these helpers should give the same colours as before, as long as makeMaterial derives the refractive index the way the old code did. The other test call sites that use the old signatures still need a look.